The local WebSocket server has no limit on what its clients can cost. Any number of connections is accepted, and they can use up the file descriptors the rest of the agent needs. Output piles up without limit for a client that stops reading. Running out of descriptors while accepting is not handled. Also, if another program holds the port on one loopback address, the server drops the address it could serve and stops listening altogether. The server should cap clients, keep a descriptor reserve, drop clients that stop reading, and keep serving on whichever address it can.

Today start() first closes every listener and then listens on 127.0.0.1. If that fails it either logs a creation error and gives up, or reports the failure so the owner retries later. Only when IPv4 succeeds does it try the IPv6 loopback. If IPv6 fails for any reason other than the address missing, it closes the IPv4 listener as well and reports. So one program holding the port on ::1 stops clients on 127.0.0.1 from connecting. Each retry also tears down a listener that was working. I want each address to serve as soon as it listens. start() should no longer close listeners up front. It should skip an address it already listens on, which I check through each QTcpServer's serverAddress(). Only addresses that are still missing get retried. A creation error still closes everything and is captured once. Other failures are reported once, using the first one seen. The "listening on port" line should appear when something new opened, or when nothing failed and listeners exist. That way a retry that still finds one address taken does not repeat it.

acceptConnections takes every pending socket with no bound. I'll check two things before admitting a socket. The first is whether open connections plus pending handshakes have already reached maxClients; the socket just taken is not in either list yet, so the comparison is >=. The second is whether the available descriptor count, read through an injectable function, has fallen below descriptorReserve; here the new socket's descriptor is already counted. A refused socket is aborted and deleted at once. The warning is logged only when the refusal reason changes, and a successful accept resets it. Both limits and the descriptor probe belong in WebSocketServer::Settings. The core's constructor should then take Settings whole instead of four loose parameters. That also means its header includes the public header.

When accept itself fails, for example when the process is out of descriptors, QTcpServer emits acceptError and pauses. Nothing here resumes it, so the listener would go deaf for good. I'll hook acceptError to warn once while failures continue, and to call resumeAccepting after a short delay. Until then the connections wait in the system's queue. A successful accept clears the flag.

A client that stops reading is the other way to run up cost. QWebSocket buffers sends in its QTcpSocket, and bytesToWrite keeps growing. So I'll keep the transport alongside each socket as a Connection. After every send (current state, each broadcast recipient, each ping), I'll flush and abort the transport if more than maxUnsentBytes remain. Flushing per recipient also gets each client its frame immediately. There is a subtler case: the socket answers a client's pings itself. A client that only sends pings and never reads grows its output without our sending anything. So a queued readyRead on the transport runs the same check after the socket has handled the read.

handleNewConnection currently keeps a QWebSocket whose transport is no longer pending, meaning its handshake timed out and was aborted. I'll abort and discard such sockets instead. The pruning of null pending entries moves into the refusal check, so the count is accurate there. removeConnection, stop() and the ping loop switch to Connection entries.

Tests should pin down several things. A squatter holding the port on one address must not stop the other from serving, and the port must be picked up once freed. Clients beyond the cap, or past the descriptor reserve via a fake probe, must be closed with no handshake reply. Each refusal reason should be logged once. A non-reading client must be dropped once its unsent output passes the limit, while others keep receiving. Accept errors must be survived. Batching several arrivals into one server-thread turn probably needs a helper that holds the server thread while the client acts.